The command-line tool has no shared way to write JSON values. Commands that should print machine-readable results need correctly escaped string literals from UTF-8 text and from 8-bit catalogue strings, and floats that read back exactly. Otherwise each command escapes and formats these values differently and sometimes wrongly.

Today the CLI helpers file only has help-flag detection, usage and failure reporting, and ArgToAnsi. Nothing turns a value into a JSON fragment. Catalogue strings are 8-bit Windows-1252 bytes, not UTF-8, so they cannot be dropped into JSON as they are. Printing floats with a fixed printf precision either loses bits or adds noise digits. I want three small helpers that each return a ready piece of JSON. JsonString quotes a UTF-8 string. It escapes '"' and backslash and writes bytes below 0x20 as \u00XX, with the byte cast to unsigned char so high bytes are never caught by the control test. Bytes at 0x80 and above pass through untouched, which is fine because the input is already UTF-8.

JsonBytes maps each byte b to U+00bb and then reuses JsonString. That mapping is probably what Latin1ToUtf8 does, and I need to check it. JsonFloat uses std::to_chars with no precision, which gives the shortest text that reads back to the same float. That needs <charconv>. I also need to check that to_chars for float is available on the target toolchain, and think about what happens to inf and nan, which JSON cannot represent. The declarations go in the header, which now needs <string_view>. Tests should cover quote, backslash, tab and 0x1f escaping, pass-through of multibyte UTF-8, bytes such as 0xE9 coming out as é, and values like 0.1f and 1e-45f that must round-trip.